The functions that build the "cleared" field sets for a registration and for a proposition hard-code 8 participants, build the participant field names by hand, and hard-code 5 Likert points. These numbers and names should come from the shared store definitions, so that the clearing code cannot drift away from the schema the rest of the program uses.

Right now clearedRegistration loops i from 1 to 8 and builds "Participante" + std::to_string(i) inline. clearedProposition loops point from 1 to 5 and already calls store::likertField. So the participant name scheme and both counts live in this file as literals, while the store layer owns the schema. The tests are moving to the store constants as well (store::kParticipants, store::kLikertPoints, store::participantField, kFactorSlots). I'll point these two loops at store::kParticipants, store::participantField(i) and store::kLikertPoints. That keeps the list of cleared fields the same only if kParticipants is 8 and participantField builds the same "ParticipanteN" names. I still need to check both of those in the store header.

Behaviour must not change. The registration set should still hold Questao, Depto and the participant fields cleared to "". The proposition set should still hold Proposicao and every Likert field set to 0. clearRows may have other literals, such as row counts, that are worth checking against kPropositionRows. The existing reset test pins this down: after clearing, every Cadastro participant field reads back as "".